The bounded-output test applies one fixed ceiling of +18 dBFS to every effect. A resonant filter bank at its highest feedback rings far above that at a tuned partial, so its legitimate presets fail. Each effect needs to be able to state its own bound, while runaway growth still fails.

Right now EveryFactoryPresetOfEveryProgramKeepsTheOutputBounded checks each preset's peak against a file-level constant kOutputLimit of 8.0f. Its comment says Tolvane's heaviest preset peaks at about 2.4. That ceiling fits most effects, but a resonant filter bank at its highest feedback rings at a tuned partial to hundreds of times its input, so a single global number is wrong for it. Raising the constant for everyone would weaken the check on every other effect, and skipping the check for that effect would hide real runaway growth.

Instead, I'm moving the bound into EffectFactory as outputLimit, defaulting to 8.0f and carrying the same explanation. The test then compares against factory().outputLimit, and the constant goes away. Existing entries keep the 8.0f default without edits. Only the filter bank's entry needs a larger, still finite value set. The finite check is unchanged, so non-finite output still fails.